Saving a file atomically only reports failure as a finished message string naming the file and the cause. Some callers want to phrase the error themselves, for example in their own dialog or context, and they need the raw cause, the errno, rather than prebuilt text. They should be able to get it without parsing messages or duplicating the save logic.

Right now `replace` does all the work. It makes a temporary beside the target with `mkostemp` so the rename stays on one file system, writes it, renames it over the target and syncs the folder. On failure it unlinks the temporary, and a local `fail` lambda formats `failedMessage(path, errno)` into `error` and returns false. The errno is used only inside that lambda and is never handed out. Any caller that words its own message has nothing to work with.

I'll move the body into a new function that returns 0 on success or the errno of the failure. `replace` becomes a thin wrapper that builds the message from that value, so its behaviour stays the same. This beats adding an errno out-parameter to `replace`, because both existing and new callers stay simple. Every early return has to pass its errno: the one right after `mkostemp` can return `errno` at once, and the others must pass the errno they captured, because a later call such as `unlink` could overwrite `errno`. The header needs the new declaration. A test should check that success returns 0 and that a failure, such as an unwritable folder, returns the matching errno and leaves no stray temporary behind.